Copy and delete each size up the selected rows before they start. Each does this with its own inline copy of the same logic: after every row it lets the window process events, and it stops if the user cancelled. Because the two copies are duplicated, they can drift apart. Both operations should size the selection in one shared way, with the same responsiveness and cancel behaviour as today.

In `Copia` and `Elimina`, `sizeSelection` is called on `list.list()` with the same lambda each time. The lambda calls `yieldToEvents()` and then returns `!state.bAnnulla`, so the window is served after each row and a cancel ends the pass. Each caller then returns early on an empty optional, or reads `sizes->total`. That logic is identical, so it belongs in one private member of `frmMain`. The member takes a `ResultList` and returns `std::optional<SelectionSizes>`, and I'll put a short comment there explaining the yield/cancel contract. I prefer a member over a free helper or a shared lambda variable because the callback needs `this` for `yieldToEvents` and `state`. A member also fits next to the existing private helpers such as `fileOpHooks`.

The header needs the declaration. It probably also needs the include that provides `SelectionSizes`, which is likely `fileops/commandsteps.h`. Behaviour must not change: the cancel flag is still checked after every row, and the early return on `nullopt` stays in each caller. A test should check that setting the cancel flag during sizing yields no sizes, so neither copy nor delete proceeds, and that without a cancel the totals match the old computation.